Today the simulator sends every meter answer the instant it is ready, and it never sends back any of the bytes a client writes to it. Real installations run at a fixed serial speed, and some level converters echo back every byte they receive. Client code that has to cope with slow lines or with its own echoed bytes can't be tested against the simulator. I want to set a line speed and turn on echo from the command line, so a test run can switch them per invocation without editing the installation file.

The command-line front end already overrides `turnaround` from the loaded installation config. It parses the value with `toInt(&ok)` and rejects negatives through `fail`. The installation config is also gaining `lineBaud` and `echo` fields. The stream and gateway sessions pace their output through a `PacedLine` when `lineBaud` is above zero, and the stream session writes received bytes back when `echo` is set. So this file only needs two more options that set those fields on `loaded` before `SimInstallation` takes it.

I'm adding `--line-baud <baud>` and a plain `--echo` switch, and I'm registering them with a second `addOptions` call so the existing list stays as it is. The baud value has to match the rule the JSON parser uses: either 0, meaning answers arrive at once, or a speed from 300 to 115200. A value from 1 to 299 must fail, and so must anything above 115200. The error message should state that range. `--echo` only ever turns echo on. If the option is absent, whatever the config file says stays in place, and that applies to the baud option too.

A test should check these cases:
- 0, 300 and 115200 are accepted.
- 299, -1, 115201 and non-numeric text fail with the message.
- `--echo` makes received bytes come back on a stream session.